When a control derived from a layout answers the item interface with some other control's items (as a list answers with the rows of its body), the layouts place those foreign controls instead of their own children. The tile layout does this too. Every layout should measure and position only the children it actually holds, whatever a derived class reports as its items. The width each tile-row child is offered should also be stated plainly.

CTileLayoutUI::SetPos walks its children through GetItemAt, both in the outer loop and in the inner loop that measures a row. GetItemAt is virtual, and a list overrides it to expose its body's rows. So for a derived control, the tile layout measures and places the wrong controls, and its own header and body are never positioned. The container is getting a non-virtual ChildAt that reads m_items directly. The base container, the vertical, tab and dialog layouts all switch to it. The tile layout has to follow, in both loops, because m_items.GetSize() already bounds them by the true child count. If GetItemAt stayed, the index could even run past the foreign list. A test with a layout whose GetItemAt returns some other leaf should show that the layout's own child gets a real position and the foreign one is left untouched.

While I am in the row measurement, I want the width a member is offered to be written out where it is used, rather than pulled from an InnerSpan call. The room is the cell width, less the child's left and right padding, less half the child padding when the member sits at either end of the row, and the full padding when it sits between. I compute it as long long and narrow it with ToInt. If it goes negative, ClampWidth still applies, and NonNegative guards the estimate request, so the child is never asked with a negative width.